The shipped-data test only checks the English question files: each topic's exercise file and the sample template. The French and Spanish translations that sit in per-language folders next to them are never read. A broken translation could go out unnoticed, whether it fails to parse, moves an answer, or drops or changes a placeholder. I want every shipped translation checked to the same standard as the English files. I also want each translated question to keep the same answer and the same set of placeholder characters as the English question it follows.

Right now the data function adds one row per topic plus one for the sample template. Each row holds only a full path. The test body reads that file and checks its records, including that clues and choices carry no leftover placeholder characters from the set $~^@. It never looks under the fr or es subfolders. A translation therefore only has to be present to ship, and nothing compares it to the English file. That matters because answers are positional: if a translator reorders or edits a record, the answer key goes wrong without any error.

I want to first build a list of paths relative to the data folder. From each English file I derive its translations by putting the language code between the file's directory and its name. Each row then carries a second column: the English path for translation rows, and an empty string for English rows. That way a single test function does the soundness checks for all files, and the comparison runs only when there is an original to compare against. I considered a separate test function, but it would have to read each translation again and repeat the existing checks.

For the comparison I read the English file and step through the records by index. I compare each answer exactly. For placeholders, the words around them are translated and move about, so I strip everything except $~^@ from the text and sort what is left. That compares the multiset of placeholders and ignores their order. I index the original with the translation's record count, which assumes both files have the same number of records. I probably should compare the two sizes first so that a short English file fails cleanly instead of being read out of range. The new test uses std::sort, so the file needs the algorithm header.